The helper that strips leading blanks from a fixed-width number field before it goes into a message is written out separately in several source files. The copies are meant to be the same but can drift apart. There should be one shared way to do this wherever a formatted number becomes a message value, so every message treats its numbers identically.

In this file an anonymous-namespace helper, Trimmed, finds the first non-blank with find_first_not_of(' ') and returns the rest. An all-blank field gives an empty string. CheckSectionStiffness uses it to trim FormatE(stiffness, 12, 4) and FormatF(distance / u.length, 14, 3) before passing them to ThrowMessage for kAxialStiffnessNotPositive. The input-check source and the run driver each carry an identical private copy. That duplication is the problem, not any wrong output.

I'm putting one public TrimmedField next to ComposeMessage in the message module, with a declaration in its header, because trimming exists to prepare message values. A general string utility would be the other place for it, but this location keeps it with its only users. Then I delete the local copies and switch the calls over, keeping the same body so output stays byte for byte the same. This source probably already includes the messages header, since it calls ThrowMessage, but I should confirm that. A test should pin down three cases: leading blanks are stripped, an all-blank field returns empty, and the stiffness message text is unchanged.